The Measures window holds all the state of a group measurement itself: the coordinate entry, whether Print is enabled, the last results text, and the group file path held as a QString. It also makes its own error prompts and works out its own user data folder. This keeps the group session's rules tied to the Qt window, so they cannot be exercised or reused without it. The wanted outcome is that the window only displays and drives a session that lives in the core, with the same behaviour as today. The file path should be exposed as a filesystem path.

Today frmMeasure owns a CoordinateEntry m_entry, a m_printEnabled flag, the results as a std::string, and m_groupFile as a QString. It has a private refuse() that calls m_context.prompts.message with an Error icon, and a userDataFolder() that resolves "YourData" under the program folder. Its rounds() parses txtTtlRounds through roundsText. All of this is session logic sitting in a widget.

I plan to move it into a core GroupSession built from context.state. The window will keep a single GroupSession m_session plus a PromptsHost m_host, wrapped around context.prompts and this, so the session can raise its prompts through the host and not through a widget method. The header therefore includes GroupSession.h and PromptsHost.h and drops CoordinateEntry.h. The accessors that callers use stay in place but read from the session: currentRound, previousTotal, allEntered, printEnabled, coordinateTable and resultsText. groupFilePath now returns a std::filesystem::path, so <filesystem> is included. The comment on resultsText should say UTF-8 with CR LF between lines. m_displayed stays in the window because it is a widget concern. refuse, userDataFolder and the three moved members go away.

Other places need to change too. In the .cpp, rounds() calls GroupSession::rounds(fromQt(...)), and calls like fromBytes become utf8Text. The target's twips-per-inch values move into the core beside targetScale, so the session can use them without the widget. The duplicate kFontScale is consolidated into the layout file. In the tests, groupFilePath is compared through .string(), and the cancelled-save and bad-open cases check .empty() where they used to compare against an empty QString. The tests must still pin down that saving appends ".grp", that a cancelled save leaves the path empty while Print stays enabled, and that a bad open keeps what was read and clears the path.